The read-back test for the widget only checks a visible window and reads the pixel buffer as if each pixel were R, G, B, A. The buffer holds B, G, R, A, so red and blue are mixed up in the helper. Only red-versus-green pixels are checked today, and the hidden-window case is never exercised. I want the test to read channels in the right order, to prove the presented frame reaches the read-back whether the window is shown or hidden, and to check the exact first and last pixels, so that off-by-one row or column errors are caught.

Today readBackPixel maps the pixel pack buffer and takes the four bytes at (y * frameWidth + x) * 4 as r, g, b, a in that order. The test ReadBackHoldsThePresentedFrameBottomRowFirst builds one CurrentWidget with default settings. It clears to red, then scissor-clears the bottom 50 rows to green, swaps, and checks four interior points. Green reads the same whether the bytes are RGBA or BGRA, because the middle byte is green in both orders. The red points are what expose the order: red is 255 in the first byte under RGBA but in the third byte under BGRA.

The buffer holds each pixel as B, G, R, A. I still want to confirm this against the format the widget passes when it packs the frame. Under that layout the helper's mapping is wrong, so the fix belongs in the helper and not in every expectation. It returns {p[2], p[1], p[0], p[3]}, and I document the byte order in its comment so the next reader doesn't have to guess. I considered swapping the expected colours in the case table instead, but that would spread knowledge of the storage format into each test. Rgba should mean logical red, green, blue and alpha, whatever the storage order.

The second gap is visibility. A hidden window is a likely way for the read-back to break: its default framebuffer may not be presented the same way, and the read-back is exactly what headless users rely on. So I run the same body for invisible set to false and then true. I construct CurrentWidget(invisible) and use SCOPED_TRACE so a failure names the variant. Before drawing, I ASSERT_EQ that visible(*w) equals !invisible, because the hidden pass proves nothing if the window quietly ends up shown anyway. Each iteration owns its widget, so the second pass starts from fresh GL state.

Inside the loop I set glViewport(0, 0, 200, 150) explicitly. glClear ignores the viewport and only the scissor limits it, but pinning the viewport to the frame size keeps the GL state deterministic across the two widgets. The scissor region (0, 0, 200, 50) stays as it is.

For coverage I add the two extreme pixels. (0, 0) must be green, which pins that the buffer starts at the bottom-left corner. (199, 149) must be red, which pins that the last row and column are inside the buffer and come from the top. Together with the existing interior points (100, 10), (5, 25), (100, 100) and (195, 140), these catch a flipped row order, a row stride that differs from frameWidth, and an off-by-one at either end. The per-channel EXPECT_EQs keep printing the coordinate, so a failure reads clearly even with the trace.

Finally, the check that glGetError is GL_NO_ERROR moves inside the loop. Each widget's context is then checked right after its own reads, and an error in the hidden pass is not masked by, or blamed on, the visible one. The test should fail if the channel order regresses, if a hidden window does not present into the read-back, or if the edge rows or columns are lost.